The search tool's result printer and the test helpers each keep their own copy of a result row, and most of them fill it from the engine through fixed buffers of MAX_PATH characters. A name or folder path longer than that probably comes out cut short or not at all. One row type, fetched whole from the engine, should serve the printer and the tests alike, so every tool prints the same full path.

Right now the printer has its own row struct with u16string name and folderPath, a bool folder flag, a ULONGLONG size and a FILETIME lastWrite. FullPath joins folderPath, a backslash and name by hand. The test support keeps a separate CResultRow with WCHAR arrays of MAX_PATH + 1, and it and the reliability tests call GetResultItem with those buffers. That gives three ways of reading a row, and every one of them is limited by the buffer size. I'll move to the shared CResultRow in orva/ResultRow.h, which the tests are also to fill through FetchResultRow, and delete the printer's private struct from its header. That header then includes the shared header in place of platform/WinTypes.h.

In this file the field names become isFolder, size and lastWriteTime. size is now a LARGE_INTEGER, so QuadPart is signed, and the Long format has to use PRId64 instead of PRIu64. std::to_string takes the signed value as it is. FullPath delegates to row.FullPath() so the printer and the engine side build the path the same way. I still need to check that it keeps the form "E:\Docs\a.txt" and does not double the backslash for a root folder like "E:". isFolder is an int, and plain truthiness works for both the <DIR> column and the JSON flag. Tests should pin three things: a path longer than MAX_PATH printed whole in all three formats, a file at a volume root, and folder versus file output in the Json form.